The import dialog reads the whole chosen file into memory before it checks anything. If someone picks an enormous file by mistake, it is loaded whole, even though no real sound table comes close to that size. I want such a file refused with the same message-box treatment a hostile or unreadable file already gets, and the current lists left untouched. I also want tests showing that a folder chosen as the file is refused the same way, and that the import dialog's French texts appear when French is the display language.

Right now FmImport::ReadFile calls ReadWholeFile on the path straight away. Only afterwards does ParseExchangeFile decide whether the content makes sense. A read failure is recorded as ExchangeProblem::Unreadable, and any problem goes through ExchangeFileRefusedMessage and ShowModelMessage. Size is never considered, so a multi-gigabyte file would be read fully before it gets rejected.

I'll ask for fs::file_size using the error_code overload, and compare the result against a maximum exchange-file size, MaxExchangeFileBytes, before anything is read. If the size is over the limit, I set a new TooLarge problem and skip the read. Checking the size inside the parser would be too late, because by then the memory has already been spent. When file_size fails, as it does for a folder, I don't treat that as too large. I fall through to ReadWholeFile, which should then fail and give Unreadable. That way the failure is reported through the path that already exists, with no extra branch. The new enum value also needs wording in ExchangeFileRefusedMessage, probably for both languages, and that still needs checking.

The existing hostile-file test should be extended. I'll write a file just past the limit by repeating a valid record until the written count goes beyond MaxExchangeFileBytes, and create a directory named like a .tox file. For each of them the test expects an Ok message box, ReadFile returning false, the message text containing the file name, and the line list still holding its 3 entries. A separate French test covers the title label, the RESTAURER label, the listed/selected indicator and the restore confirmation.